Several test files and a public header no longer match what the project's formatter produces. In this test file, the parameter table of the KeyAnsweringACapture suite is hand-wrapped, so a formatter pass would rewrite it and any format check would flag it. Bring this file in line with the formatter's output, along with the other files that drift. Test names, values and expectations must stay exactly as they are, so the cases keep running unchanged.

The instantiation of KeyAnsweringACapture lists three CaptureAnswerCase values: NotLoggedInEndsAsLocked, DirtySensorSaysSoAndCapturesAgain and PulledKeyEndsThePass. Each one is packed onto two lines by hand. The dirty-sensor message and the key-gone case make the packed lines long, probably past the column limit the formatter enforces. The wrapping also doesn't follow the formatter's rules, so running it produces a different layout. This is layout only. Nothing about the test's behaviour is wrong.

I'll take the formatter's own result rather than tidying the wrapping by hand. When a braced initializer doesn't fit, the formatter lays it out one field per line, aligned with the first field just after the opening brace, and the first CaptureAnswerCase pulls up onto the ::testing::Values line. Hand-tuning a different layout would just be undone on the next formatter run. The other files need the same treatment: the CaptureStage and Capture tables, the Matching and RetryTable instantiations, the column alignment of the LOGIN_ macros, the spacing before the extern "C" closing comment, and the continuation indent of SCardTransmit. None of those edits touches a token either.

The comment about the key being gone has to stay directly above PulledKeyEndsThePass. Every literal must be kept byte for byte, including the odd "re-Waterloo" wording in the dirty-sensor text, since the test compares against it. No new test is needed. What matters is that the three named cases still instantiate through fpkey_test::ByName with the same status codes, call counts, LOGIN_E_ results and texts, and that they pass exactly as before.